When someone types or scans a customer number that contains a control character or is overlong, the customer listing sends it straight to the database. The server can refuse the parameter or abort the transaction. Such a number names nobody, so the listing should come back empty without ever querying with it.

Today `customers` trims the member number. If the result is non-empty it builds a select on 顾客编号 with that number as the parameter, and otherwise it lists everyone in descending order. Nothing stops a number holding a NUL, tab or escape, or one far longer than any card, from reaching the server. The server may reject it as a parameter or abort the surrounding transaction, so the connection is left worse off over a number no customer can have. Members now gets an `isLookupKey` check for exactly this, which rejects control characters and anything past the card's 250 characters, and the other lookups in the project guard with it too. I reuse that check rather than putting a separate length or character test here, so every path agrees on what counts as a key.

The guard has to come before the empty check. An empty string still passes as a key, so an empty number keeps listing everyone. For a bad number I return a statement with `where 1 = 0` and no parameters rather than some other signal. The caller keeps getting a `Query` it can run as before, it gets no rows, and the bad text never goes out. A test should check that a number with a NUL inside, or one of 251 characters, yields an empty listing whose query carries no parameters, while a valid or empty number behaves as before.